Today the host runs only on WebKitGTK, so the app has no way to open its window on a system without GTK. I want a second window backend that uses the system's Edge or Chrome in app mode, on a loopback origin served by the host. Testers need to be able to force a particular browser with --navigateur=CHEMIN.

The platform seam in this header holds the single window and its web view, and its comment assumes the only other implementation would be WebView2. ParametresFenetre currently carries what WebKitGTK needs: the web data folder, acceleration, a print file, automation and the version. A browser-based backend needs two more things that the GTK side can ignore. The first is a dedicated browser profile folder, so the app's browser instance stays apart from the user's normal one. The second is an optional forced browser path for tests. I'll add dossierNavigateur and an optional navigateur path, noting that only navigateur/ reads them. I'll also update the header comment to describe both implementations, gtk/ and navigateur/.

In main, I fill dossierNavigateur from dossierDonnees(env), under NAKORI, the identifier and a "navigateur" folder. I scan argv for --navigateur=, ignore it when the value is empty, and convert the rest with cheminUtf8. The backend also has to decide when it is done, because a browser launcher can exit while its page lives on in another process. The pure rule doitFinir looks at five things: whether a page was seen, how many long-polls are still waiting, how long it has been silent, whether the browser process is still alive, and how long it has been since the start. The tests should pin it down across reloads, a closed browser, and a page that never appears.